The soak run sometimes reports a leak that isn't one. When the last cycle finishes, the last report box and the last panel's thread are still winding down. The end figures are taken while they are still alive, so the thread count, and possibly other counts, look higher than after the warm-up, and the flat check can fail. The process can also exit while those threads are still running. The end figures, and the exit, should wait until that last work has finished on its own. That way a failing check means a real leak, not a timing accident.

Right now `main` takes `start` with a bare `print(0, measure())` and keeps only `afterWarmup` from inside `whilePumping`. The end figures are taken after `whilePumping` returns and after `DestroyWindow(chart)`, just before the flat comparison. The thread count in `measure` comes from an inline Toolhelp snapshot loop that counts entries whose owner is the current process. The trouble is that the last report's box and the last panel's thread don't end when the cycle loop ends. They end a little later. So the end snapshot can count them, and a count that should be flat ends up higher than `afterWarmup`.

I want to wait for those threads while messages are still being pumped. The box is answered by the `DialogWatcher`, and it probably needs the pump running to close, so waiting after `whilePumping` returns could hang or just run into the timeout. To do this I'll move the thread-counting loop out of `measure` into its own `threadsOfThisProcess`, so I can poll it on its own. I'll keep `start` as a named value so I have a baseline. At the end of the pumped lambda I poll until the count is no more than `start.threads + 1`, and only then take `end`. The extra one is the thread the lambda itself runs on. I'm inferring that from how `whilePumping` behaves, and the comment will say so. A fixed sleep would be simpler, but it would either waste time or still lose the race. Polling the real count ties the wait to the thing that actually matters.

The wait is capped at 1000 rounds of `Sleep(10)`. If some thread truly never ends, the loop stops, `end` is measured anyway, and the flat check gets to report it. A leaked thread should show up as a failure, not as a hang. If the snapshot fails, the count loop simply finds nothing and returns 0, so the wait finishes at once. The wait also runs when `warmup` is 0, which covers the point that the exit should wait too. One side effect: `end` is now measured before `DestroyWindow(chart)`. That matches `afterWarmup`, which is also taken while the chart exists, so the USER comparison becomes more like-for-like. I should check that the flat check's slack still fits this.

To pin this down, a soak run should pass the flat check on threads and the other counts without depending on how quickly the last box closes. In the unit tests, the reports test should check that after the held boxes are released, the process's thread count eventually drops back to what it was before the boxes opened. That shows every box's worker really ends and doesn't linger.